The piece-by-piece conversion check (guarded output buffer, input placed at the end of its own block, cursor-window checks, loop limit) is built into the chunking test and reports only through gtest. Other harnesses without gtest need the same checks, so this logic should be shareable.

Today this header declares a_conversion_outcome with its operator== and operator<<, plus hex_bytes, next to the chunking plan types. The chunking test's feed_piece does all the work itself. It copies the piece to the end of its own block and follows the output with 16 bytes of 0xA5. It calls ContinueConvert up to 100000 times and raises ADD_FAILURE when a cursor leaves its window or a byte lands past out_end or before out. That ties the checks to gtest and to a fixed output size from the plan. I plan to move the outcome type and hex_bytes into a shared conversion_pieces.h, include it here, and drop the local declarations.

The shared feed_piece takes a layout: odd input, odd output, and a callable for the next output size, so a caller can change the size from call to call. It returns a breach as a string instead of failing a test. The test keeps a thin wrapper that fills the layout from the plan and turns any breach into ADD_FAILURE with describe(plan) appended. The operator and hex_bytes definitions must move to the shared source, and callers of this header still need a look. The existing chunking cases should pass unchanged and still name the plan on a breach.